Other parts of the program need to know which report files ("plyrdata.*") the earlier-turns search looks at, in the same order, and whether a path names the open report. Today that knowledge is locked inside the turn search, so anything else would have to duplicate it and could drift.

Right now FindTurns does two jobs in one loop. It canonicalises the open report's path and walks FoldersToSearch of its parent folder, taking ReportsIn each folder. For every file, it either marks the entry as the open turn, when its canonical path equals the open one, or reads it into an EmptiedCopy of `open`. I want to lift the enumeration out into ReportsBeside, returning plain strings, and lift the canonical-path comparison out into SameFile. FindTurns then loops over those results and keeps its reading, filtering and sorting as they are. That way other code sees exactly the same files in exactly the same order, with no second copy of the folder logic.

One cost is that SameFile canonicalises the open path on every iteration instead of once. That is probably fine for a handful of reports. A test should confirm that ReportsBeside lists the open report's folder first and then the folders beside it in order. It should also check that SameFile matches differently spelled paths to the same file, and that FindTurns still marks exactly one entry as the open turn.